During an update download, every 150th finished file makes a download worker write the state file itself. While it writes, that worker's connection sits idle and waits on the disk. Periodic saves should still happen, but without stalling any download connection.

Right now DownloadFiles bumps files_done and, when the count hits a multiple of kSaveEvery, calls SaveFileStateCache right there on the worker thread. That worker's connection stalls for the whole write. I'd rather the thread that runs RunUpdateJob make the saves. It otherwise does nothing but wait to join. So UpdateJobData gets a mutex, a condition variable, a save-requested flag and a count of workers still running. Workers set the flag and notify. The job thread loops, waiting for either a request or running reaching zero. It saves with the lock released, then joins the threads.

The count needs care. I raise it before each thread is spawned and lower it again if emplace_back throws, or the loop would never end. Each worker lowers it after its catch blocks and notifies. No request can arrive after running hits zero, since each worker sets the flag before it lowers the count. The 150-file test has to poll the state file, since the save now lands asynchronously.